The archive and workspace benchmarks each carry their own copy of the same round-trip measurement. Each copy sets 0.3 ms latency on the filesystem shim, times one refresh, counts round trips per item and prints a report. Copies can drift apart. I want one shared helper for the measurement, so the reports keep the same shape.

Today each benchmark's count_round_trips inlines the full sequence. It calls shim.set_latency_us(300), reads shim.round_trips() before and after a refresh, times it with g_get_monotonic_time, resets the latency to 0, and printfs trips per file, total trips, file count and milliseconds. Only three things vary: the wording of the "per" phrase, the target text, and which refresh is called. The shim header is already shared by both benchmarks, so the measurement fits next to vel_bench_fs_shim_run_child as an inline function.

I take the refresh as a std::function<void()> so callers can pass a lambda capturing their archive or workspace. A template would also work, but the std::function signature is simpler to read, and the overhead is negligible against 0.3 ms round trips. That means including <functional>. The format string is built from per_what and target, so each benchmark's output should stay the same, spacing included. The function takes the shim by const reference, so set_latency_us and round_trips probably need to be const members; that still needs a check. The warm-up refresh stays with the callers. A test should confirm both benchmarks still print the same numbers and labels.